When a demo show plays through to its last frame, it simply stops. Whatever drives the show's timeline (the web display, or a test hook) gets no chance to see that it has ended and pull it back to an earlier frame. A viewer who scrubs or seeks after the end, or who asks for a frame past the last one, loses the show instead of staying on it. The show should pause at its end so the timeline can take it back and keep playing. It should finish only if it is left over.

Today `runDemo` loops while `demoRunning` holds and the show is not `over()`. Each pass calls the timeline and then plays a frame. When the last frame has been played, the loop condition fails before the timeline is called again, so the timeline never sees the finished show. Worse, a web jump to a frame at or beyond `frameCount()` makes the show over at once, and the demo exits. I want the loop to run on `demoRunning` alone. It should call the timeline first, then break if the show is over, and only otherwise play a frame. That gives the timeline exactly one look at the ended show on each pass, and it can jump back.

A separate "on end" callback is the other option the code suggests. I prefer to reuse the one timeline hook and document that it is called once more when the show is over. Callers already receive the `Show` and can check `over()` themselves. On the web side, a requested frame past the last one should clamp to `frameCount() - 1`, floored at 0, so seeking to the end shows the last frame rather than ending the show.

In the existing jump test, the timeline is now asked once more, at the show's length, so its expected positions need one more entry, 1605. A new test should jump from frame 0 to the last frame. It should then, on the first time the show is over, jump back to 1508. The test must check that the timeline sees the end twice and that the presented frames follow from there: salle's 5, then mont's 9 and its wrapped 0, then salle's 1 to 5. It must also check that the demo still ends normally.